The view's test file has grown into many small test functions that overlap. Zoom step limits, the bounds that zoom() accepts, and the centre being kept on reset each have their own function. Keyboard and wheel input are covered separately even though they check the same thing. Drag tests carry extra columns and scroll-bar bookkeeping. This makes the file longer and harder to maintain than the behaviour warrants. I want the same core behaviour pinned down in fewer, data-driven tests: zoom limits and bounds, reset to 1:1 keeping the centre, key and wheel zoom and pan, and drag only on bare bitmap.

Right now the file has six test slots. zoomStepLimits walks the zoom to each limit, checks the step count and limit scale, and checks that one more step is refused and the reverse step still works. zoomBounds separately feeds 5.0, 5.01, 0.2 and 0.19 to zoom(). zoomResetKeepsCentre zooms in twelve steps, centres on (700, 500) and resets. keys and wheel each drive the view, each with its own data table, and both compare scaleValue against a factor. drag carries a button column and reads both scroll bars to prove nothing moved. Much of this is the same assertion under different names.

I fold the bounds and reset checks into the limit test. After reaching a limit and stepping back, I centre on (700, 500), reset, and require an identity transform with the viewport centre within 2 scene units of that point. That tolerance allows for whole-pixel rounding at 1:1. Then I add a "bound" column, 5.0 for zoom in and 0.2 for zoom out. zoom(bound) must land exactly on it. After another reset, zoom(bound + direction * 0.01f) must leave the scale at 1.0. That covers 5.01 and 0.19 exactly as the old zoomBounds did, with one row per side. The reset is now tested from near a limit rather than from twelve steps in, which is a harder case if anything. A small centre() helper maps the viewport centre to the scene, because both this test and drag need it.

Keys and wheel become one input test. A key column of 0 means "send a wheel turn instead". The wheel path keeps the check that the scene still receives exactly one wheel event whether or not the view zooms. The pan check only makes sense for keys, so it is guarded by key and a scale factor of 1.0. I keep plus, minus, right, and an up arrow while zoomed in 20 steps. I also keep ctrl wheel up, ctrl horizontal wheel, ctrl+shift wheel and plain wheel. I drop the ctrl+alt row, the "other key" row and the assertion that the faked modifiers took effect. The remaining rows already distinguish a zooming from a non-zooming modifier combination. A clang-format off block keeps the wide rows readable.

For drag, I remove the button column and the right-button row. Every remaining case uses the left button, so sendMouse can derive the event's button from its type: NoButton for a move, LeftButton otherwise. Only the buttons state stays a parameter. Instead of reading scroll-bar values, the non-drag case checks that the scene point at the viewport centre stays put. It uses the same tolerance as the drag case, 1.5 / scale + 0.01. That also frees the file from the QScrollBar include. I drop the cursor-shape assertion on press, which narrows what the test checks. It is worth a look whether cursor feedback is covered elsewhere.

Edge cases are mostly about tolerances. The centre after reset can be off by rounding, hence the 2-unit bound. The no-drag centre comparison divides by scaleValue, which stays sensible because no row zooms far out before dragging. The wheel rows send events in viewport coordinates at (50, 50) with the global position mapped from the viewport, unchanged from before.

Nothing outside the test file should need to change; the view's API used here (zoom, zoomIn, zoomOut, zoomReset, scaleValue, isDragging) stays as is. The tests must still pin down several things. Steps stop at the 54th in and 52nd out, near 4.934 and 0.2052. zoom() accepts the bounds and rejects beyond them. Reset returns to identity and keeps the centre. Keys and ctrl-wheel zoom by 1.03 and 0.97 while other wheel modifiers do not. Arrows pan by two scene units. Dragging happens only on bare bitmap, with the grabbed point tracking the cursor.